Showing one picture makes the loader front door open the same file again and again. Each loader goes back to the file by its path for every question: once to recognise it, again to decode it, and for a TIFF again to test whether it is a camera RAW. A PSD or PNM is opened seven or eight times. On slow or network disks that cost is paid per picture. A file should be opened at most twice, whether it is loaded whole or sized to cover. Bytes already in memory should open no file at all, and should decode to the same pixels as the file they came from.

Today the front door hands a path to each loader in turn, and each loader opens the file itself to sniff, decode or probe further. The only guard I have is the memory-path test. It checks that `LoadFromMemory` leaves no temporary file behind by counting the temp folder before and after. That catches a decoder writing the bytes out to disk. It does not catch one reopening a real file. And nothing at all watches how often `Load` or `LoadToCover` open the file they were given.

The cause is structural: recognition and decoding are separate questions, each answered by reopening the path. The fix lets the front door open the file once and pass the bytes along, so the loaders stop going back by path. Counting with strace shows the problem but cannot live in a unit test. Counting temp files is the wrong measure. So I want every loader to open files through one function in `core/base/file_io.h` that keeps a process-wide `FileOpenCount()`. The tests and the bench can then read how many opens a load cost, in process. I rename the memory test to say it decodes without any file. It also asserts that the open count does not move across both the good JPEG and the junk bytes.

The new test sets the limit at two opens per load, not one. Once the front door passes the bytes along, one open will serve both recognising and decoding. Still, a format may later need to be recognised before it is read in full, and I do not want the test to forbid that. What it must forbid is the old pattern of an open per question. Each case is checked twice: once for `Load`, and once for `LoadToCover` with an identity size callback. Covering may take a different decode route, and that route must not reopen the file either.

The cases need care at the edges. JPEG, PNG, plain TIFF and BMP are round-tripped through memory, and their pixels must match the file load. A TIFF with orientation 6 is included so the memory path has to apply the rotation as the file path does. The BMP is built by hand from the same patterned picture. Camera RAW is told by file name, which bytes lack. So a DNG saved as `.nef` and a DNG with Canon make and model saved as `.tif` are loaded from disk only, with no memory comparison. The second is the awkward one: a TIFF that the loader must discover is really a RAW, which is where the extra probe used to come from. Beyond these, the shared `FormatFiles()` fixture covers the remaining formats, each with a file load and a memory load compared pixel for pixel.

Beyond the test, the helpers have to exist: `ReadBytes`, `SamePixels`, `WriteOrientedTiff` and the writers, probably through `image_helpers.h`. I also need `<functional>` for the per-case writer. In the bench I add an "opens" section that prints, per format, the old strace count beside the in-process count on the first load. That has to be the first load, because a TIFF's RAW test is remembered for later loads.

So the test pins down three things. A file load costs at most two opens on every path. A memory load costs none. And file and memory decoding agree on pixels, orientation included.